When a test program can't get its private /proc, every failure reads only "a /proc of its own", and test assertions print standard error, which is empty when the program never started. The report should give the real cause: which setup step failed and why, or the program's stderr when it did start. That lets a test that fails on some machines be diagnosed from its output alone.

Right now enterPrivateProc returns a bool. When it returns false, becomeProgram reports a fixed "a /proc of its own" through failSetup. That hides which step failed, and on FreeBSD it hides that there are no mount namespaces at all. I'll have enterPrivateProc return a const char* describing what failed, or null on success, and pass that string to failSetup. I'm choosing a static string over a formatted one because this runs between fork and exec, where allocation is off limits. The FreeBSD version gets its own text. The header comment on privateProc should point readers to enterPrivateProc.

Tests such as the valgrind and unreadable-proc runs now use a private /proc. Their `<< result.err` is empty when the program never started, because the cause is in setupError. So I'm declaring diagnosis(result) here. It returns "not started: " plus setupError when setupError is set, and err otherwise. Tests should use it in their assertion messages.